Several lobby dialogs each carry their own copy of the WM_SETCURSOR handling that shows the host's cursor, or else answers FALSE. The behaviour should live in one place, the shared draggable dialog base, so every dialog that opts into the host cursor behaves the same and nothing drifts.

Today CJoinTable::DialogProc catches WM_SETCURSOR itself. It calls ApplyHostCursor and sets the message result to TRUE or FALSE, and it returns TRUE so that default processing never puts up the class arrow. The password input dialog and the player list dialog have the same handler. CDragDialog meanwhile overrides OnSetCursor with the m_bUseHostCursor check, which the dialogs bypass. That leaves two mechanisms and three copies of the same rule. I'm moving the rule into CDragDialog::DialogProc, next to its other message cases. When m_bUseHostCursor is set, it answers with ApplyHostCursor's result and returns TRUE. Otherwise it passes the message to CDialog::DialogProc. The OnSetCursor override goes away.

In this file that means dropping the WM_SETCURSOR case and the host_cursor include, so the message falls to the default branch and reaches the base. I still need to check that CJoinTable, and the other two dialogs, set m_bUseHostCursor. Without it they would fall back to the class arrow. A test should pin down two things: with the flag set and no host cursor, the result is FALSE and no cursor change happens; with the flag clear, default processing runs.